The `damaged` list in the ShadeRecord inconsistency test is laid out differently from the rest of the file. It uses a trailing comma and one entry per line at the outer indent. It should be reflowed to match the formatter's style, so the file passes format checks and later diffs stay clean. The entries themselves and what the test checks must stay the same.

The test `RecordsThatNameWhatIsNotThereAreInconsistent` builds a `std::vector<TShadeRecord>` named `damaged` from eight brace-initialised entries, for example `{2, -1}` and `{0, -1, 0, 0, 0, 0, 61}`. For each one it expects `ValidateShadeRecord(r, 1)` to return `kErrInconsistentData`. The list ends with a trailing comma, which makes a clang-format-style tool keep the one-per-line block indented one step in from the statement. That clashes with how the `sound` array just above is laid out, aligned after the opening brace, and probably with what the formatter now produces for this file.

The fix is purely about layout. I drop the trailing comma and align the entries under the first brace, so the formatter settles on the same shape it uses for `sound`. I keep every entry and its order exactly as they are, and I leave the loop and its `<< r.first << " " << r.second` message alone. Behaviour is unchanged, so no new test is needed. The existing assertions should pass exactly as before.